When a level has many records that name the same model, loading it costs far more than it should. The model file is parsed again for every record. Every existence check goes back to the disk. The only cap on the work is the number of models, so a big file built many times is never bounded by its size.

Within one level load, each model file and each folder listing should be handled once. Building models from file bytes should have its own per-load limit. Tests should be able to reach these limits using a few small files.

Today `AssetLoad` caches raw file bytes per load, and `Parsed` caches one parsed object per type and path. The mesh library does not use that cache for model descriptions. `CPMeshLibrary::LoadPart` reads the file and then builds a `ModelDescription` by value every time. A level whose forty records name the same model therefore parses that description forty times, and more again as its levels of detail fan out. `ExistsOnDisk` runs a `CPFileFinder` query for every name it is asked about. The only per-load limit on this work is `Kind::Models`, which counts models but ignores how many bytes each one was built from.

I want the description to go through `Parsed` so it is built once per load and shared. For that, `Parsed` has to accept a `make` that already returns a `shared_ptr<const T>`, because the description builder may hand one back. I'll add two private `Shared` overloads: one moves a plain `T` into `make_shared`, and the other passes a shared pointer through unchanged. Because `T` is named explicitly at the call, overload resolution picks between them cleanly. `Parsed` also gains a `maxBytes` argument, defaulting to `UINT32_MAX`, that it forwards to `Read`, so a caller can state its own limit.

For work, I'll add `Kind::ModelFileBytes`, meaning the bytes models are built from, counted once for each model built from a file. It bounds a small file built a great many times, which neither the file-byte budget nor the model count catches. It needs a matching `kMostModelFileBytesPerLoad` in Budgets and an entry at the same position in the `kKinds` table. The mesh library probably charges it through a `BuildsFrom` check before building.

`Exists` replaces the per-name finder query. It splits the path at the last backslash or slash, then lists that folder once per load into a set of lower-cased names, keyed by `KeyOf(folder)`. A path with no folder lists the current directory with `*.*`. The match ignores case, as the file lookup does. A file created partway through a load is not seen until the next load, which is fine because a load is treated as one snapshot.

To let tests reach budgets without huge files, I'll keep a per-load `budgets_` array, filled from `kKinds` in the constructor, which moves out of line. `Take` will check against that array. `LowerBudget` only ever lowers a budget, using `min`, so a test cannot raise one. The static `Budget(kind)` still reports the default, and callers that mean the lowered value need a look. The test should load a level whose forty records name `top.rdf`, whose levels of detail fan out to 256 models. It should check that each file is opened once and that the models budget refuses the excess cleanly.